The function that gives the dialog's status control its text is called FormatStatusLines. Its tests are grouped as StatusText, and that name fits the control better. The function should carry the status-text name. Every caller should move with it: the dialog, the console runner, and the real-medium and ext4 tests. Behaviour must stay exactly as it is.

Today FormatStatusLines takes a TestRun. It returns a verdict once m_bVerifyDone is set, and nothing while neither pass runs. Otherwise it returns the progress of the pass. Its unit tests already sit under the StatusText suite, so the function's name is the odd one out. The header comment speaks of "the lines the status control should show". I keep the return type, std::optional<TextLines>, because callers rely on nullopt meaning "keep what is shown". Only the name moves. I do not leave a forwarding alias under the old name, because that would keep two names for one thing.

The rename touches the declaration and definition, both OnTimer and OnVerifyPassEnded in CCardTestDlg, and the RunPass loop. It also touches the StatusText cases, the RealMedium and Win32RealMedium tests, and the HonestCardOnExt4 test, where the function feeds a failure message. The tests' expectations should stay word for word, for example the verdict lines with 0.00G and the "鉴定结束！" prefix. That shows the rename changes nothing they check. I still need to search the project for any remaining use of the old name.